The test helpers `fieldRecords` and `tablePoints` are copied inline into several test headers, and the copies can drift apart. Each should exist once, in the shared test support library, so every test reads a run's PointTable and FieldTable the same way whichever storage holds them.

Right now this header defines `fieldRecords` inline. It opens a FieldReader on the RunData, calls `nextFieldRecord` once per `rd.pointCount`, checks each call returns 0 with EXPECT_EQ, and closes the reader. An identical inline copy sits in another test header, and `tablePoints` lives inline in a third, built on `openPoints`, `nextPoint` and `closePoints` the same way. Duplicated helpers diverge when the table storage changes, so I want one definition of each.

The shared test support header already declares things like `addTestElement` and has a matching source file. I'll declare both functions there with `<vector>` included, move the bodies into the source file, and pull in "path/run_tables.h" there for the point cursor API. Then I delete the inline copies. Every test that calls them must include the support header, which still needs checking. Existing tests calling these helpers should pass unchanged. That shows the shared version behaves the same.